When the program starts, the first game begins at once, so a player still reaching for the keyboard loses the opening seconds. The meteor may even wreck the ship before they have pressed anything. The first game should instead show the field's first picture with a prompt and hold still, with no clock, no movement and no theme, until a key is pressed. That first key should both start the game and steer, just as if it had been pressed at the game's first instant. Two smaller fixes belong with this. A key still held down from the game must not skip the results screen. Escape should end a demo that is being played back, wherever the player is.

The front end already has a way to freeze a game: pausing stops its clock, holds the sounds and keeps arrow keys from reaching the field. PausedGameResumesExactly checks this by comparing a paused game with a plain one, instant by instant. So waiting for the player is really a pause that starts before the first frame and shows a different sign. It should reuse the clock-holding part of set_paused without turning it into a pause the player can see. My plan is to split set_paused so that hold_clock does only the time bookkeeping. wait_for_player calls hold_clock, sets a waiting flag and holds the theme. set_paused refuses to act while that flag is up, so a P key or a lost focus cannot mix the two states.

The first key is the subtle part. If the front end swallowed it the way it swallows keys during a pause, the player would have to press twice. Instead, start_playing releases the clock and the sound, clears the prompt, and queues the key in held_ so it reaches the game at its first instant. The test has to match this: the waiting game, moved forward by 5000 ms, must equal a plain game that got VK_UP at time 0, in position, direction, meteor, score, sounds and pixels. A pause key, the controller's A and a tap should only start the game and not be delivered to it. M should still toggle the sound while the game waits.

The prompt is drawn in shown() when the field appears while waiting, using the same CaptionOverlay mechanism as the pause sign. The test can check for it by finding the green pixel in kFieldMiddle. It should also check that sound_pauses is exactly {true} while waiting and {true, false} after the first key. That confirms the theme was held once and released once, and that nothing produced an extra pause or resume.

Since the new test repeats the long block of state and pixel comparisons from the paused test, I want to pull that block out into expect_same_game and use it in both places. I also need to loosen the failure message, because it no longer concerns only pausing. The FrontGame helper needs an option to wait, and its key() needs a repeat flag so tests can inject a key repeated by the keyboard.

On the results screen, a player who was holding Enter or Space when the ship was wrecked can skip the results without ever seeing them. The results screen should accept those keys only as fresh presses. I will add two cases to KeysOnTheResultsScreen: a repeated Enter and a repeated Space sent to the results window, each of which must neither start another game nor end the program.

Finally, a demo being played back belongs to someone else, so Escape should end it anywhere, not only on the results screen. Its points also should not count toward the best score. The new option escape_ends turns Escape into a Quit event before any other handling. A test presses Escape on the field at 500 ms and expects the application to have terminated by 1000 ms. In main, only the first game waits, and not in demo mode: a later game was just requested with a key, and a recorded script must not depend on someone at the keyboard.